The main window knows only two table formats, and only in scattered, hand-written places. The open and save filters list .csf and .str by hand, and the chosen filter is mapped to a format by its position. Adding a format that should open as a document means editing each of these places.

When a file is not a table, the user always gets the same "not a valid CSF" style message, whatever the reader actually found wrong.

The window should offer every format that opens as a document, and a refused file should be explained in its reader's own words.

Today the window has a hard-coded TableFilter string with .csf, .str and All Files. TableFormatOf treats a path as .str when its extension says so and as .csf otherwise. ChosenTableFormat switches on the filter index: 0 is Csf, 1 is Str, and anything else falls back to the path. LoadTable returns a bool. When the read fails, it resets the window and returns false. OpenLoadedTable then shows NotReadMessage with InvalidCsfMessage. MayWriteAs builds the loss prompt's suffix through mFormats::Name on an enum. Every one of these encodes "csf or str", and the error text is the same generic one for every format.

Formats are becoming registered objects that carry their own name, extensions, filter description and whether they open as a document. Readers now throw ENotTableError with a message of their own. So the window should take everything from that registry. The filter becomes mFormats::DialogFilter over DocumentFormats. The format of a path becomes mFormats::DocumentFormatOf. The loss prompt uses format.Name(). Functions that took an enum now take a const TTableFormat reference. I could keep an enum and add cases, but that is exactly the duplication that lets the filter order and the switch drift apart.

For ChosenTableFormat, I look the chosen filter up with mFormats::ByFilter. I use that format only if it exists and OpensAsDocument is true; otherwise I fall back to DocumentFormatOf(path). The null case covers "All Files". The OpensAsDocument check is a guard in case a filter ever names a format that can be written but not held as a document. I still need to check that what desktop.ChosenFilter() hands back is something ByFilter can match against this generated filter. If it stays a bare index, the index must line up with the order DialogFilter writes the formats in.

Error handling moves to exceptions. LoadTable becomes void. It catches ENotTableError only to Reset() the window and rethrows. Disk or memory errors, or a file its reader refuses in some other way, pass through untouched, so the window stays as it was, as before. OpenLoadedTable no longer shows an error itself. OpenStartupFile already wraps the call in Guarded, which presumably shows the exception's message. I need to check the other callers of OpenLoadedTable and LoadTable, such as opening a file from the menu or an archive entry, so that each one is guarded too. Otherwise a refused file would escape as an unhandled exception where a message box used to appear.

The reference-opening code elsewhere follows the same pattern. It tries the document format first. If that reads as not-a-table and the format is Csf, it falls back to a .big archive; otherwise it shows the reader's message. Keeping the two paths consistent matters, because both go through the same format lookup. The save path keeps its behaviour: MayWriteAs returns true when there are no losses or when the writer refuses, and otherwise asks the user, now with the registry's name as the suffix.

Tests should pin down several things. ByName, ByPath and ByFilter should round-trip every registered format, case-insensitively. A path with no extension, or one like .txt, should map to nothing. The generated dialog filter should list the document formats in order, followed by All Files. Each reader should throw a message that names what is wrong rather than a generic one. At the window level, I would check that a non-table file leaves the window reset, and that the "All Files" choice falls back to the path's format when saving.